Album art, avatars and hall photos are fetched through the Pixwell image loader, and a GIF is accepted on the size of the screen its header names. A GIF of a few dozen bytes can name a 2 x 3 screen yet hold a 20 000 x 20 000 frame. Today the loader lets it through and makes all 400 M pixels of that frame. Such a GIF should be judged by its frames and refused before any of their pixels exist. The view should keep its placeholder and the address should be recorded as failed. GIFs within the budget must still show their first frame.

Today the loader judges a picture by the dimensions its header gives and compares them against the pixel budget. For a GIF that dimension is the logical screen, and nothing ties a frame's own width and height to that screen. A 2 x 3 screen passes every check. The decoder then meets an image descriptor of 20 000 x 20 000 and builds a surface for it. The budget is never consulted for the frame, so a 35-byte download turns into a 400 M-pixel allocation, whether for album art, an avatar or a hall photo.

The fix has to happen before decoding. Catching the size after the decoder returns is too late, because the memory is already spent. Rejecting every GIF whose frame differs from its screen would also be wrong, since small frames offset inside the screen are ordinary. I want each frame descriptor's size read from the bytes and weighed against the same budget the header size already faces. A frame that exceeds the budget should fail the load with an error, exactly like a picture whose header is too large. That makes the loader keep the placeholder and mark the URL as failed through the path it already uses for over-budget pictures. Probably this check belongs in the shared picture-judging code rather than in the loader alone, so that the profile-photo picker and web pages are refused the same way. The picker's redraw path likely needs its own look, and so does the fault it reports.

There are edge cases. A frame may be larger than its screen but still within the budget, and that should decode. A frame may also be huge and actually filled with data rather than just declared, and that too must be refused before decoding. A GIF with several frames is judged by every frame it names, not only the first. What is shown stays the first frame's pixels.

The test should pin down three things for the hostile GIF. First, the load ends with no image, an error and the placeholder still in the view. Second, the manager reports the URL in isFailedURL. Third, the heap peak, sampled with HeapPeakSampler from just before the load until it completes, stays under 64 MiB, well short of what the frame's pixels would need. I also want to print the byte size, the peak heap and RunLoop::main()'s longest step. That lets me see the figures, and the longest step is reset first so the reading belongs to this load.

The test needs a second half, or a loader that refused every GIF would pass. A well-formed 2 x 3 GIF in one colour must load, end up in the view and decode to real pixels. Reading the first pixel of the decoded cairo surface after a flush shows the first frame was drawn. In native ARGB32 it should be 0xff00ff00, opaque green. This needs the cairo, RunLoop, DecodedImage and HeapPeakSampler includes, and the standin GIF builders.